When the first attempt to open a COM port fails, TMyComPort waits and retries. The retry reuses the device path resolved before the first attempt, so a port whose link appears during that wait still fails to open. The retry should pick up the port once it exists.

Right now the TMyComPort constructor resolves cmn::PortDevicePath(portName) once, before the first attempt. It stores that in a local path and passes the same value to line_.Open both times, with a sleep of kRetryDelay in between. The retry exists to cover a port that is not ready yet. But if the reason is that the port's link under the port directory was not there yet, the stale lookup defeats the retry. The simulator creates such a link, DIR/COMn, pointing to its pseudo-terminal, and a client started at the same moment can race it.

The simplest fix is to drop the cached local and call PortDevicePath again inside each Open call. I'll add a comment so nobody hoists it back out. I'm keeping the single retry and the delay as they are. The name_ assignment still happens only after a successful open. A test should point the port at a name whose link only appears during the retry delay, and assert that the port opens. It should also assert that a port that never appears still leaves status_ not Opened and name_ unset.